Headers now sit in subdirectories such as data, link and sim, so includes should name the path from the source root instead of the bare file name. Running clang-format over the tree should also leave the hand-aligned block table in FillBlockTable readable rather than reflowing it.

This file includes its own header as a bare "block_table.h". That works only while every directory is on the include path. The headers are being grouped under data, link and sim, and the other translation units are switching to root-relative paths like "data/block_table.h". This file should follow the same rule, so that block_table.h resolves the same way everywhere and the flat include path can eventually go. The include order in other files also shifts, because the formatter sorts the prefixed paths differently.

The tree is also being run through clang-format, and that would reflow the kRows initializer in FillBlockTable. Each row holds block, perCompartment and length, padded into aligned columns, and the mode-command comment sits next to the {67, 1, -1} entry. I fence the whole initializer with clang-format off and on comments instead of reworking the table into a form the formatter keeps. The data stays exactly the same. A test that checks PayloadLength for a few blocks would confirm that the table still loads as before.